The update-check test file no longer matches the project's formatting rules. The version comparison table in the number-by-number test is aligned by hand, and the columns do not line up with what the formatter produces. In the test where a check outlives its processor, one assertion line runs past the column limit. The file should pass the formatting check as is, so that a format run produces no noise in future edits.

The test ComparesVersionsNumberByNumber holds an array of pairs, four entries per row. Each pairs a candidate string with whether myr::isNewerVersion should rate it newer than myr::versionText. The entries were padded by hand, so the columns drift: "0.1.29-rc" is wider than the rest of its column, and the spacing after it does not match the rows above. In ACheckOutlivingItsProcessorWritesNothing, the EXPECT_TRUE wrapping std::all_of over the filled storage bytes is a single long line, probably past the configured column limit.

I keep to whitespace only. Every candidate string, every expected bool and the row order stay the same, so the table still tests exactly the same cases. I align the columns to the widest entry in each column, which is what the formatter's alignment for braced lists produces. I also break the long assertion after the opening parenthesis of EXPECT_TRUE and leave the lambda and the 0xa5 check unchanged. Behaviour cannot change, so no new test is needed. The check is that running the formatter on this file afterwards changes nothing and that the existing tests still pass.